In the document explorer, some actions only read the file list but still behave like a user moving to another file. Starting a drag reads the selection, and a hover hint reads the text under the pointer. Both walk the list's dataset and then put it back, and each of those moves restarts the preview's timer, so the preview reloads for nothing. Only a move the user makes should restart the preview. After such a read, the current record should also be where it was.

The data link's reading walks (GetSelection for a drag, GetFieldTextAt for a hint, probably the per-row tooltip hint too) step the dataset's RecNo through the rows they need and then restore it. Every step fires the source's OnDataChange and the dataset's AfterScroll. The explorer listens to those and restarts the preview's QTimer on each one, so it cannot tell a walk from a real move.

I don't want the explorer comparing records before and after, or the walks skipping events entirely. The cleaner cut is for the link to raise its LockState while it walks, so every event a walk causes arrives while the link is busy. The explorer then probably only has to ignore changes while the link's LockState is non-zero. The link's own tests should pin down the contract: no change event arrives while the link is idle during a walk, LockState is back to 0 afterwards, RecNo is restored, and a later SetRecNo by the user is seen as an ordinary change.

For the explorer test I list three files, select all and stop the preview timer. I read the selection (expecting 3 entries) and the text at the second row (expecting "b.pdf"). Then I check that the timer is still inactive and RecNo is still 1. Focusing "c.pdf" must start the timer again. Hyphenation may now load on its own thread, so the test seams set HyphenateInBackground to false. That keeps cell text and row heights deterministic, so visualRect lands on the row I expect.